Loading a large result set into the row store is slower than it should be. Every value appended to a column, whether a fixed-width number, a piece of text or a run of bytes, goes through general-purpose container growth and copying. That cost is paid per cell, so it dominates when a query returns millions of rows. Loading should keep up with the driver on big results, and the column storage should stay compact. Every stored value must read back exactly as before, nulls included. Memory already reserved from the expected row count should actually be in place before the first row arrives.

Today each column in RowStore keeps its null bits, fixed-width bytes, UTF-16 text, blob bytes and value ends in std::vector. appendFixed reads the current size, resizes by column.width and memcpys the value with a width known only at run time. setText and setBytes use vector insert with iterators. begin reserves from info.expectedRows, but vector reserve only promises capacity. On the hot path, each append still goes through resize or insert bookkeeping, and a memcpy of unknown length probably becomes a library call. That is where the per-cell cost comes from.

I am moving the column buffers to the Arena container declared in the header. It gives a cheap append and reserveFilled, so begin can prefill what expectedRows promises. The alternative is to keep the vectors and tune their calls. That still leaves the width-dispatched memcpy and the insert overhead. Instead, appendFixed switches on column.width to call appendFixed<N> for 1, 2, 4 and 8, so each copy has a compile-time size. The default branch takes 16, which I expect to cover wider types such as a Guid. I need to confirm that fixedWidth returns nothing other than 1, 2, 4, 8, 16 or 0, because any other width would be copied wrongly. setText and setBytes become append calls with a pointer and a length.

The other parts of the file need to follow. The bit helper now takes an Arena of uint64_t, so Arena has to support operator[] like the vector did. begin can no longer assign a vector of default Columns if Column is not copyable, so it clears and resizes instead. Arena should be movable, not copied. Every other reader of these fields, such as text(), isNull and the fixed getters, probably relies on size(), data() and indexing. Arena has to keep those meanings, and I still need to check them.

Tests should load columns of each fixed width, including 16-byte values, plus texts, blobs and nulls, and read every value back. One case should use expectedRows larger than the actual row count, and one should run with no estimate at all. Another should call begin twice on the same store to check that the earlier contents are gone.